When the importer stores a cell, it first sets the cell's status and then sets its text, so every imported cell is written twice. This happens for defaulted, omitted, flag and source-text cells alike. The import loop runs once per field of every row, so the extra write costs time on large files, and a cell is briefly left with a new status but its old text. I want the importer to store a cell's text and status together in one write. Existing callers that only set text must keep the cell's current status.

Today the grid's SetCellInSource and SetSharedCell, in both the grid and its RowWriter, hand the cell to Show with an offset, a length and two flags. Status is not one of them, so the importer calls cells_.SetStatus first and then the text setter. That happens for omitted fields and for invalid or other non-valid values (through SetDefault), and for valid ones (through the shared-flag and in-source paths). The cause is simply that the text setters have no way to take a status.

I'll add an overload of each setter that takes a CellStatus and writes the whole CellText at once: offset, length, status, a shared bit (1 for shared text, 0 for source text) and a trailing 0. The old signatures stay and forward with the cell's current Status(column, row), so callers that never touched status keep their behaviour. I still need to confirm that Show sets the same two flags the same way, so the whole-cell write matches it. I could have Show take a status instead, but the cell's fields are few and filling them directly in one assignment is clearer here. The RowWriter forms read the old status through grid_.Status. That read should be fine, since each writer owns its rows, but I'll check that it goes through the same slot that Take uses.

In the importer, SetDefault gains a status parameter, and the separate SetStatus calls go away. The one exception is the spill path, because SetCell has no status form; there I set csValid explicitly just before it. A test should import rows with omitted, invalid and valid fields, and with flag and plain text values. It should check that each cell ends with the right status and text, and that the old setter overloads keep an earlier status.